The report command's category filter breaks when two categories share a name under different parents, such as a top-level "Fuel" and "Household › Fuel". The filter should identify the exact category the user asked for and carry its full label, so the report covers that category only.

Today report_command resolves the --category value with category_id_for. It uses the id only as a yes/no check and then stores the trimmed text the user typed in filters.category_name. Further down, transaction_filter turns that name back into an id. It now looks the name up by label instead of bare name, because bare names are no longer unique once sub-categories may reuse a top-level name. A typed form, such as a bare "Fuel", may not match the canonical label. So the filter could miss or pick the wrong category.

The fix keeps the id that category_id_for resolved and passes along ledger::get_category(db, id)->label. That means including ledger/categories.h. Resolving once, at the point of input, avoids parsing user text twice in two different ways. A test should check that a sub-category with a shared name and odd case or spacing filters to the sub-category and not the top-level one.